The permission policy, which grants microphone, camera and location only to the app's own origin and refuses nothing outright, cannot be unit tested. It can only be reached through a live WebKit view. Make the policy testable from an address string and add tests so it cannot drift unnoticed.

Today `answer` takes a `WebKitWebView*`. It reads the view's URI, returns Default unless `is_own_origin` accepts it, and then switches on the permission kind. Because the decision is tied to a real web view, a unit test has to build GTK and WebKit objects just to check which kinds are allowed. I'll split the decision out into `answer_for(const char* address, PermissionKind)` and have `answer` forward the view's URI to it. Using the URI string instead of mocking the view keeps the signature close to `is_own_origin`, which the tests already drive with plain strings.

The test should cover every kind for three inputs. For an own-origin address such as app://localhost/courses, it should check that Microphone, Camera and Geolocation get Allow and that Notifications, DisplayCapture, PointerLock and Other get Default. For a foreign http loopback address, every kind should get Default. A nullptr address should also give Default for every kind. No kind should ever be answered with an outright refusal, only Allow or Default.